Dialog, control and icon identifiers are defined in each dialog's own header, and the resource compiler reads those headers behind RC_INVOKED guards. As a result, resource numbering is spread across modules and can collide. All resource IDs should live in one place that both the resource script and the code include.

Right now the comments dialog header defines IDD_IMAGE_COMMENTS, IDC_COMMENTS_TEXT and IDC_COMMENTS_ENCODING at the top. Everything else in it is wrapped in an RC_INVOKED guard so the resource compiler can include the header without seeing the windows.h and stdint.h declarations. The About dialog header follows the same pattern with its own IDD, IDC and IDI numbers. Because of this, nobody can look in one place and see that, for example, 1002 is used by both IDC_ABOUT_PLUGIN_TEXT and IDC_COMMENTS_TEXT. That overlap is probably harmless across dialogs, but it is easy to get wrong.

I'm moving the numbers into a shared resource_ids.h and having the .cpp include it directly. Once that is done, this header is plain C++ for commands/ and its tests, and the guard and the RC comment can go. The comments dialog's template ID is renamed IDD_COMMENTS, so the DialogBoxParamW call has to change to match. The .rc file also still needs a look to make sure it includes the new header and uses the new names. A build of both the resource script and the tests should confirm that nothing still depends on the old defines.